The meter emulator cannot yet reproduce two behaviours of a real meter that the downloader now has to handle: a meter that sends the same glucose record twice, and a meter that is slow to reply. Manual and scripted runs against the emulator therefore never exercise the downloader's duplicate-reply and slow-reply handling. The emulator's command line should offer a fault that answers the first glucose request for a given index twice, and a setting that delays every reply by a chosen number of milliseconds. Both need range checks on their values and must appear in the help text.

The emulator's command-line parsing already covers a set of faults and settings: never answering, waking only after a number of tries, split or doubled replies, no count answer, skipping a record, keeping running, and a timeout. The options tests check the defaults, read every option back, reject bad command lines, and require each option in the help text. The download sequence is changing. Requests are now repeated a second apart and give up after five tries, and a second reply for the same index is treated as a link error. The emulator's `--skip-record` and `--never-answer` can already leave requests unanswered, but it has no way to trigger the second path, so a manual run cannot reach it.

I'm adding two inputs. The first is `--answer-twice I`, which goes into `faults.answerTwice`. It mirrors `--skip-record`: it is limited to 1..kMaxReadings and affects only the first glucose request for that index. The meter-model test fixes what it does: the first request for index 2 gets two copies of the record, and a repeat request gets one. The second is `--reply-delay MS`, which goes into `replyDelayMs` with a default of 0 and a range of 0 to 10000. I'm keeping it as a plain setting next to the port and timeout rather than a fault. It does not break the protocol, and the sequence tests show that any delay under a second should still give an exact download. Both are read through the existing `readInt` chain, so range errors get the same messages as the other options.

The edge cases are the bounds. Index 0 and anything above kMaxReadings must be refused for `--answer-twice`, as they are for `--skip-record`. A negative delay must be refused. The default for `answerTwice` must be 0 so that the fault is off unless asked for.

The tests should check that the defaults are 0 for both, that `--answer-twice 7` and `--reply-delay 250` parse to those values, that `--answer-twice 256` and `--reply-delay -1` are rejected, and that the help text lists both names. Putting the delay into effect when the emulator writes replies, and the second copy sent 30 ms after the first, belong in the emulator's run loop and still need checking there.